IsCBaseEnvInit() always reports false, because the embedded script environment is never started. Now that the script subsystem exists, the export should report whether the interpreter is actually running. Callers need it to know whether script modules and functions can be loaded and called.

Right now IsCBaseEnvInit() returns orbe::Environment().script_environment_started. That field is a plain bool that defaults to false, and the comment on ModuleEnvironment says nothing starts it until the script subsystem is built. The module environment is now gaining its real members for steps 3 and 4: script_paths, and a PyEntironment named python that is built from those paths. The placeholder bool goes away, so the export has to ask the script side itself. I'll call orbe::ScriptEnvironmentStarted() from the script environment header instead of reaching into the python member directly. That way this small export file does not depend on interpreter internals, and the answer probably matches whatever the script call helpers check through ScriptLock::running().

Engine state is a separate edge case. With this change the script environment does not depend on the data engine. So the missing-engine test, which runs UnInitDataEngin() and then checks IsCBaseEnvInit(), should now expect true. The test should pin down exactly that independence. Other callers that relied on the old constant false probably need a look too.